The batch tool can compute a per-band gamma/neutron separation line, but the pulses are only ever written out split by the hand-drawn selection windows. Users want the good pulses split by that line, written to files and counted, so they can check the separation without the window program.

Today this header offers write_separated_pulses, which splits pulses by the SelectionWindows into "fotony.awd" and its partner file. The batch band run already has a SeparationLine and a classify_pulse that labels each good pulse gamma, neutron or unclassified. There is no writer that uses the line. I declare one here next to the window writer, so it shares put_pulse and the "fotony.awd" format. The two output paths become named constants in the header, so the batch code can print them in its summary. The header then needs the separation header for SeparationLine.

The writer opens both files before checking either one, the same way the window writer does. Each file that fails gets its own stderr message. Counting goes on even when a file cannot be written, and both files are always closed. Unclassified pulses are skipped. The return value is false if either open or either close fails. The batch code turns that into its write-failed result. A test should pin the counts against classify_pulse and check that an unwritable output directory gives false while the counts are still filled in.